The free query view runs a user's single SQL statement under a guard that refuses ATTACH, DETACH and PRAGMA writes. It does not stop a statement from calling the fts3_tokenizer function, which a free query has no reason to use. Such statements should be refused before they run, however the name is capitalised and wherever the call sits in the statement. The user should get a clear message, "the function fts3_tokenizer is not allowed", not the generic "would change the catalogue" wording or a raw SQLite error.

Today `executeGuarded` installs `authorize` through an `AuthorizerScope` for the prepare step. The authorizer sets `Guard::denied` and returns SQLITE_DENY for attach, detach and any PRAGMA with an argument unless it is a reading pragma. When `sqlite3_prepare_v2` fails, the code returns "the statement would change the catalogue" if `denied` is set, and otherwise returns `sqlite3_errmsg`. Function calls never reach a deny branch, so `select fts3_tokenizer('simple')` prepares and runs normally.

SQLite asks the authorizer about each function during prepare with SQLITE_FUNCTION and passes the function name in the fourth argument, our `second`. So I check there, and I use `sqlite3_stricmp` because SQL function names are case-insensitive and `FTS3_Tokenizer` must be caught too. I won't reuse `denied`, because the catalogue message would be wrong here. A separate `deniedFunction` flag, checked first when prepare fails, lets me return its own message. I'll also turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER on the connection when the scope is built. That keeps the function limited even if the name check misses some path. The destructor only clears the authorizer, so the setting stays off for that connection afterwards. I should probably check that nothing else on that connection relies on the setting.

Tests should add both a bare `select fts3_tokenizer('simple')` and a mixed-case call inside a select from Images to the refused-statement cases. Both should expect the exact new message and still leave the catalogue unchanged. The existing cases, including the unrecognized-token error, must keep their current messages.